Depth sorting becomes slow in views that look along a stack of linked element runs. There, every box is compared with the copies of all the other runs, and the chain rule walks each chain to its end again and again. The subject memory does not help because the first box keeps changing. Within one re-sort, where links do not change, long-walk questions should be answered cheaply whichever box asks, and the answers must stay exactly those of a fresh walk.

Today CChainMemo remembers answers only about one subject. SetSubject calls Reset whenever the subject changes, and after kPlainQuestions the memo answers from m_meetsSubject or from the subject's own walk. In a view along a stack the subject changes nearly every time, so almost every question is a full walk. MeetsEither walks both sides step by step until both end. I want the memo to also be able to keep where each element stands on its chain, using CChainPlaces. That holds only while the links stay fixed, so it has to be an opt-in call, which the comparer exposes as KeepChainPlaces for one re-sort. Once it is on, SetSubject must not forget anything. Only Reset clears the places, so Reset is split so that ForgetSubject does the subject-only part. Most questions are about neighbours, so I still take a few steps first, kStepsBeforePlaces, and only then look the places up. If the places lookup returns no answer, the walk simply goes on to its end.

In MeetsEither, a walk that has already ended counts as a miss. Tests should run the existing fresh-walk comparisons with and without places. They should also check that a Reset with places kept sees changed links.